When the publisher shuts down, each board's "offline" status is set before the session finishes. A status change is sent ahead of queued frames, so "offline" goes out first and the frames still in the outbox arrive after it. Subscribers then see data from a board already reported offline. On a clean shutdown, "offline" must be the last thing published for each board.

Today MqttPublisher::finish calls setStatus(key, false) for every board and then queues finish() on each BrokerSession. In sendWaiting, a pending status change is taken from the outbox and published before the queued messages. During normal running that is what I want, because a fresh status should not wait behind old frames. During shutdown it puts "offline" ahead of data that is still waiting. The fix is for BrokerSession::finish to set the offline status itself, using m_statusTopic and Offline, and for the publisher to stop setting it. While m_finishing is true, sendWaiting skips the early status send and publishes the status only once the outbox is empty.

I'm pulling the take-publish-or-restore sequence into a helper so both points share it. When a publish fails in the message loop, sendWaiting must now return rather than break, so it never falls through to send the status. If a later pump finds the window full, sendWaiting returns early too, so "offline" waits for room and an empty outbox. Tests should check that "offline" is the last publish after queued frames when finishing, and that outside finishing a status still goes ahead of queued frames.